A few source and test lines run past the project's line-length limit, which probably trips the formatting check. I'd like them brought within the limit without changing any behaviour or any test expectation.

The offenders are one-line definitions such as valid_coding and add_run_sum, a range-for header in run_codes, and the decode_mr call in MakeUpCutOffByEolIsALineErrorAndThatEolResynchronises. In the source files I only need to move the bodies onto their own lines and break the range-for header before the conditional span expression. The logic stays identical.

In the test, I could simply rewrap the long concatenation. It reads better, though, to pull the truncated black make-up fragment, run_bits(true, 64).substr(0, 10), into a named const, black_makeup64. That mirrors the existing makeup64 beside it and shortens the call enough to wrap cleanly. The one thing to get exactly right is that the string handed to decode_mr stays byte-for-byte the same: EOL, first line, EOL, the white 10 run, the cut-off black make-up, EOL, the {10, 1718} line, EOL. The test then still pins the same summary ("R100 R-50 R1578 L E ...") and the same lines()[1] value, which is the evidence that nothing changed.